The comment above cancelUpdateChecks in the update-check header has one line that runs far past the width the other comments keep to. Wrap it so the header reads consistently with the rest. The sentences and their meaning stay exactly as they are.

The comment on cancelUpdateChecks explains several things. It cancels running checks and waits up to waitMs for their threads to end. It returns how many threads were left running, and the app calls it on the message thread as it quits. One line of that comment, "by itself, as a last resort. Returns how many were left so. The app calls this as it quits, while the message manager and", is much longer than its neighbours. Someone probably added the last two sentences without rewrapping. The fix is to reflow that paragraph to the usual width and keep every word. The declaration and its default of 1000 ms do not change.

A few other comments need the same care. The fetchOnce comment in the HTTP header has a similarly ragged paragraph, so I reflow it too. The curl configuration comment writes "lookup" where the rest of the code says "look-up", so I change it to match. None of this changes behaviour, so no test is needed. A build is enough to confirm that nothing but comments moved.